Every grid screen spells out its own column definitions for the same database fields: caption, cell kind, weight, footer and search flags. The repeat-order dialog's grid is one of them. These copies have drifted. The same field can get a different caption or cell kind from one screen to the next, and fixing a caption means hunting through every screen. The dialog's columns should take their defaults from one shared per-field description, and the dialog should state only what is truly special about it. What it looks like on screen should not change.

Today the constructor of TTekrarSiparis builds cxGrid1's ten columns (SEC, BARKOD, STOKADI, MARKA, MIKTAR, ESKIFIYAT, YENIFIYAT, DEGISIM, NETTUTAR, DURUM) as full GridColumn literals. Each one spells out field and caption, most also give weight or kind, and some add footer or flags. Almost all of this is field knowledge rather than dialog knowledge. STOKADI is "Stok Açıklama", prices are Money, DURUM is a StatusIcon and SEC is a CheckBox. The other grid screens (quick order, basket, statement) repeat the same entries by hand, which is why they can disagree.

I am moving each column to Kolon(field, overrides), backed by the shared field dictionary in ui/common/fielddictionary.h. This file includes that header. For each field the dictionary gives the default caption, kind and weight, and the second argument applies only what this screen wants differently. I prefer this to a local helper like the gizli function in the statement code. A local helper would still leave each screen owning its own captions, so the drift would remain.

The overrides I keep say what is really specific to this dialog. SEC stays not offered and not searchable. ESKIFIYAT keeps the caption "Sipariş Fiyatı", because here it means the old order price, not a generic price. DURUM keeps the caption "Depo1" and is marked searchable. MIKTAR and NETTUTAR keep their sum footers. STOKADI keeps weight 4, and MARKA and NETTUTAR keep weight 2. Everything else, including YENIFIYAT's "Bugünkü Fiyat", DEGISIM's centred kind and BARKOD's caption, I leave to the dictionary.

The risk is in the values I stop writing out. BARKOD, ESKIFIYAT, YENIFIYAT and DEGISIM used to have weight 2, and MIKTAR and DURUM had weight 1. Those now come from the dictionary, which may hold other numbers. STOKADI used to be WrappedText. In the basket the same field needs an explicit Text override, so the dictionary default is probably not plain text, but I still need to confirm it is WrappedText. I also need to check YENIFIYAT's and DEGISIM's captions and kinds, and DURUM's StatusIcon kind. For DURUM, needing searchable = true suggests the default there is false. Any difference should either become a deliberate override or be accepted knowingly, since the dialog is meant to look the same. The fields that still use designated initializers must appear in GridColumn's declaration order, or the overrides won't compile.

The same conversion goes through the other grids: the quick-order line columns, the basket columns, and the statement and invoice columns. The basket can then express its hidden, user-showable columns through the same call with shown = false instead of a caption table. Some long lines in this file, such as the hint label, the rowDoubleClicked connection and the MesajGoster call in SepeteEkle, get wrapped. That probably matches a narrower formatter width, and they behave the same.

A test should build the dialog's column list and pin down what a user sees: the caption of every shown column, including "Sipariş Fiyatı" and "Depo1". It should also check that SEC is a CheckBox that is neither offered nor searchable, that DURUM is searchable, and that MIKTAR and NETTUTAR have Sum footers, that the kinds of the price and description columns are unchanged, and that the weights match the intended layout. A dictionary-level test should also fail when an unknown field name is passed, so a typo cannot quietly produce a blank column.